The rounded-corner test only checks a throwaway QWidget at a fixed 367×185 size, so nothing confirms that the real main window's outline stays rounded. It should also stay rounded after the window grows to its full view. The outline should be tested on the window itself, in both views.

Today the corner test builds a bare QWidget, resizes it to 367 by 185, calls setRoundedRegion on it and checks that its mask has the expected corners. That shows the region maths works. It says nothing about whether Form1 applies a rounded mask at all, or whether it updates that mask when ShowFullWindow makes the window taller. The dummy widget is only a detour, so I check roundedRegion(QSize(367, 185), width) directly with hasCorners and drop the widget.

Then I add a windowOutline test on a loaded form. In the normal view, and again after ShowFullWindow, the form's mask must equal roundedRegion(f.size(), 15). That catches a mask left at the old height. To be sure the full view really changed size, I also check that the height then exceeds 185 and that the mask has the corner insets for a radius of 15. Using the form's actual size avoids hard-coding the full window's dimensions.